"Erase memory" first compares the instrument's memory with the archive, but the archive is read while the audit runs, so the program can stall, and the check cannot be cancelled. The check should run in its own window that stays responsive and offers "Anuluj". Only after the check completes should the user be asked about saving missing records and erasing.

Today MENU_ERASE_MEMORY calls backfill_->audit(). In surveyed() the driver opens the archive reader right away and collects held minutes over the memory's span, with a day of slack on each side. end() then writes the archived_ summary and calls audit_done, which MainWindow set to queue memory_audited through invokeMethod. That archive read happens on whatever thread runs the driver. Nothing can stop it, and the verify timer sits in MainWindow. I plan to move the erase check into a modal window under memory/erase_check. The driver will hand over every record without reading the archive itself. The window reads the archive in the background and compares the records off the thread, then reports the missing count back with audit_compared(). It also needs a way to abort, which is cancel_audit(). When the read finishes it needs a wake-up, and this header's posted window messages fit that better than another invokeMethod path, because the other jobs already report this way.

So I am adding MSG_ARCHIVE_LOOKED_UP at 1045, with a comment naming who starts the read. I still need to check that 1045 is free among the other message ids. One edge case is a read that finishes after "Anuluj" has closed the window. Its message has to be ignored, and erase must not follow. Tests should pin down three things: the ids are unique, a cancelled check never erases, and the reported missing count matches the comparison.